When the disk cuts a settings write short, saving can report success even though the file on disk is damaged. A value that is not text, such as a rectangle stored as "@Rect(1 2 3 4)", can be truncated to "r=", and the save still counts as good. Any save reported as successful should leave the file reading back whole, so that stored values are not silently lost.

After writing, SameSettings reads the bytes back and checks that every key of the in-memory QSettings is there with its value. It compares values as text: lists are joined with a separator, everything else goes through toString(). A QRect has no text conversion, so both the held rectangle and the empty value from a cut "r=" become an empty string and count as equal. The truncated file passes, and the write is treated as complete.

I will move the per-value check into its own function, SameValue. It turns lists (QStringList or QVariantList) into their items and wraps any other value as a single item. Items match if they are equal as variants, or if both can convert to QString and have the same text. That still lets numbers and truth values match the text they read back as, and a one-item list match its bare text, but a rectangle has to equal the rectangle it reads back as. For the test, I will seed a file holding a long value and a rectangle, then raise a faultkit::FullDisk limit one step at a time until WriteSettings reports no error. At that point the rectangle must read back intact.